The slideshow can only put one picture of the list on the desktop at each change. Users want a collage mode: each tick, or a press of Next, should fill a page template with the next several pictures of the list, following the chosen order. Each picture should appear at most once per page, and the result should be set stretched, since it is made at the desktop's size. Previous and Next must keep working across collages and single pictures. Going back to a collage has to show it stretched again, not in the user's single-picture style.

Right now `OnChangeWallpaper` and `OnNextWallpaper` each carry their own copy of the forward step. Each first retraces `m_forward` after a Previous, then calls `TakeNext` and hands the path to `Show`. `Show` starts the change with `m_iStyle` and appends the path to `m_history`, which is a plain list of paths. `OnPreviousWallpaper` also re-applies `m_iStyle` to whatever it goes back to. So the only thing the history knows about each entry is its path. That has to change once some entries are collages set stretched while others use the user's style.

I'll put a small struct in the history and forward lists that holds a path and a style. `Show` takes that struct, and the bookkeeping moves into a `Remember` helper, so the composed path can record an entry without going through `StartWallPaperChange`. Previous then restores the target with its own style. `GetHistory` can no longer hand back a reference to a string list, so it builds a copy of the paths. Callers that held on to the old reference will need a look.

The two forward paths fold into one `StepForward`. The tick keeps its early checks: an empty list, or a change that is still running, means the tick is skipped. Next keeps returning false while a change runs. With a composer set, and an order that still has entries, I ask for `NextJob`. If a job takes pictures and has a make function, I draw distinct pictures with repeated `TakeNext` calls. I ask for no more than the list holds, and I cap the tries at 4 × wanted + 16 so that duplicates cannot make it spin. If the order runs dry, `TakeNext` returns empty and I stop with fewer pictures. With none at all the step fails. A job with no pictures, or no make function, falls back to showing one picture as before. The make function runs on the setter's thread, so I wrap it in a closure that captures the picture list by value, and I pass it to the manager's composed-change entry point.

One catch is in random mode. `TakeNext` reseeds from the clock on every call, and the comment already notes that two calls within one second give the same entry. Drawing several pictures in a row would then return the same picture again and again, and the tries limit would leave a one-picture collage. So `TakeNext` takes a reseed flag that defaults to true. Only the first draw of a collage reseeds, and the draws after it continue the same sequence. A single-picture tick behaves as before.

There are a few other edges. The composed entry is remembered under the job's output path with the stretched style. `Remember` skips an entry whose path equals the last one, so a composer that writes the same file every time would probably fold consecutive collages into one history step. That is worth keeping in mind for output naming. `WallpaperComposer` gets its destructor defined here as the out-of-line anchor. The dialog clears the composer on shutdown.

Tests should use a fake composer. They should check these things: a job for N pictures gets N distinct paths, or the list size if that is smaller. Random mode seeds exactly once per step. A zero-picture job, or no composer, shows one picture with `m_iStyle`. Previous onto a collage restarts it stretched, and Previous onto a plain picture uses its own recorded style. Next after Previous retraces the forward list before anything is composed. `GetHistory` still lists paths oldest first.